Loading the large sample models under tight memory limits still sometimes aborts the headless program instead of ending cleanly. Under an address-space or data-segment limit, a load can crash when a pooled element is released while a bad_alloc unwinds, or after a load has been refused. Each such run should instead load, be refused with exactly one error line, or run out of memory with exactly one error line, both cold and from the caches. Separately, loading a second model after unloading a first should fit under any limit where that second model fits alone. It currently needs noticeably more address space.

The headless stepping tests already sweep loads under an address-space limit and check that every load ends, reaching both the loaded and the failed side. What they do not pin down is how the large samples behave at particular limits, cold and cached. At those limits a load can abort outright. One path releases a pooled element while a bad_alloc is unwinding. Another tears down pooled state after a refusal. The fix for those belongs in the loading and pooling code. Here I want tests that hold the behaviour in place once it is fixed.

The first test copies bunnyLarge and bunnyFurTex and loads each once to fill the caches. It then runs a table of rows, each giving a model, cold or cached, a limit kind ('v' for address space, 'd' for data segment) and a size in kB. Every run goes through /bin/sh with the ulimit set, then execs timeout 30 on ZOLT_HEADLESS with --load-only. Cold rows add --rebuild and get their own caches directory, named from the row index, so they really start cold and do not disturb the shared caches. The assertion is that the status is 0 or 1, so a signal or a timeout fails the test. The output must also contain "Error" exactly once when the status is 1 and never when it is 0. The one-line rule matters because a refusal followed by a second failure during cleanup is exactly the double fault I am guarding against.

The data-segment row stays at 150000 kB, which I keep below the coarse factor so that no BLAS buffer is requested. A limit above that would mix the BLAS allocator's own failure modes into the test. The exact limits in the table are chosen near the points where loads used to abort, several for bunnyLarge cached and one each for the other cases. It is not a broad sweep, because that already exists and these runs are comparatively slow.

The second problem is address space that outlives an unloaded model. A helper thread's own malloc arena keeps about 64 MB after the first model is gone. Measured from the caches, bunnyFurTex alone loads from about 217 MB and after cube3 from about 226 MB, but it used to need 291 MB after cube3. Pinning the arena count or releasing the helper's arena is the fix, made outside this file. The test needs a limit between the fixed and unfixed figures, and 262144 kB gives enough room above 226 MB without admitting the old behaviour.

For that test I fill the caches for cube3 and bunnyFurTex. Under that limit I then run --run-tests with bunnyFurTex alone, and then with cube3 followed by bunnyFurTex. Each run must exit 0 with no "Error" and must print "Timings (bunnyFurTex)", so a run cannot pass by quietly skipping the second model. The solo run serves as the control: if it failed, the limit itself would be wrong, not the unloading.

Both tests skip under AddressSanitizer, whose shadow memory makes address-space limits meaningless. They rely on helpers that exist already, TempDir, copyModel, step, runProgram and occurrences, and on the headless binary accepting --models, --caches, --model, --rebuild and --run-tests. Those options probably exist, but their spelling still needs a check.